The test platform's button file can leak from one test into the next. A fresh fake platform believes no button file exists. So when its first reading has nothing pressed, it leaves any file that an earlier test wrote, and the game reads buttons that this test never pressed. Every reading should leave the file exactly as the buttons are at that moment, whatever earlier tests left on disk. Separately, the shared test helpers are only declared in the test header, so each test program has to link them from elsewhere. Including the header alone should be enough.

Today `FakePlatform::read_input` keeps `file_`, the text it last wrote, which starts as "?". It touches `RALLY_TEST_GPIO_FILE` only when the new buttons differ from `file_`. That saves writes, but the cache describes only what this instance did, not what is on disk. Each test builds its own platform, so a new one starts out sure that no file exists. If the previous test ended with buttons held, the file is still there. If the new test's first reading is "?", the comparison finds nothing to change, and `read_gpio_file` reads the stale buttons. That is the cause of the leak, and it makes results depend on test order.

I could patch this at the edges by deleting the file in `fresh_game` or in the platform's constructor. But anything else that removes or rewrites the file would still break the cache. The simpler cure is to stop caching. On every reading I remove the file and, unless the buttons are "?", write `held(buttons)` again. Then `file_` goes away, leaving `error_` as the only string declared on that line. The cost is one small file write per reading, and `max_reads` already bounds the number of readings, so that is acceptable for a test fake.

The helpers `fresh_game`, `examples`, `expect_record`, `one_line` and `picture_hash` are only declared in the header, and I want them defined there as inline functions. That needs `<gtest/gtest.h>` for the assertions and `graphics.h` for `load_graphics`. `fresh_game` calls `ASSERT_EQ`, which works only in a function returning void, and it does. Its saved start state lives in a function-local static. Because the function is inline, every translation unit in a test program shares that one static, so SDL starts and the bitmaps load only once. The copy is taken on the first call while `game.screen` is still null. Later calls carry the current screen into the restored state, clear it to black, call `forget_quit_request` and reseed `std::srand(1)`. Whichever source file defined these helpers before probably has to lose those definitions, or the build will see them twice. I need to check how the test targets are put together.

`expect_record` keeps the leading `#` lines of a record when it rewrites it under `RALLY_UPDATE_RECORD`. When it compares, it walks to the longer of the two lengths and shows "(nothing)" or "(the end)" for the missing side, so a record that is too short or too long fails at a named line. Its header loop reads `line[0]` on every line, so an empty line at the top of a record is an edge case worth keeping in mind. `picture_hash` runs FNV-1a over whole 8-byte words of `h * pitch` bytes and folds the result to 32 bits. Any trailing bytes that do not fill a word are ignored.

In the soak test, the step that clears `platform.events` after each screen has to go along with this. I should confirm that events are still reset somewhere sensible, so that the "twice" check keeps looking at the right frames.

A test should pin down the leak itself. One test ends with a button held. The next test starts with "?" as its first reading, and the game must see nothing pressed. Running the same pair in the opposite order should give the same result. The golden records should stay the same whichever order the tests run in.